The regular-file check is copied into three places in the launch code, and the "ends in .sh" test is written two different ways: one in the command-file check, one in the run-file path. Both should be defined once and shared, so that whether a file counts as a regular file or a shell file cannot drift between callers.

Right now this file, run_file and execute each carry their own private IsRegularFile doing the same stat and S_ISREG test. IsCommandFile spots a shell file by finding the last dot, checking that no '/' follows it, and comparing the rest with ".sh" case-insensitively. ThroughCommandProcessor instead compares the last three characters, after a size check of at least 3. I believe the two forms agree: a match from the last dot means the name ends in ".sh", and a name ending in ".sh" has its last dot there with no slash after it. Even so, two spellings of one rule invite divergence, and a name that is just ".sh" after a slash should keep counting as a shell file.

I'll define IsRegularFile and a case-insensitive ".sh" suffix helper once here and declare them in the header. Then run_file and execute drop their copies and their now-unused includes. Moving the IsRegularFile definition below MayRun depends on this file seeing the header declaration, which it probably does but I should check. Tests should confirm that ".SH" and ".sh" are both caught, that a file like "a.sh.txt" is not, and that names under three characters are handled.